The Python module has no NEC Vector Annealing client. The binding hook for it exists but registers nothing, so Python users cannot build an `NECVA2Client`, set its parameters, or call `solve`. We need the client exposed on the same footing as the other clients. That means token, url and proxy construction, the usual settings, and a `parameters` object with typed read-write fields where None clears a field. We also need `solve` with and without constraints, a `dry_run` mode, and readable `Result`, `Timing` and `VectorMode` classes. Durations should come back as timedeltas.

Right now `BindNECVA2Client` has an empty body. The registrar is wired into the module, but nothing reaches Python. The C++ side already offers `NECVA2Client`, `NECVA2ClientParameters`, the result, timing and entry structs and the vector-mode enum. I need to fill the hook so it declares `NECVA2Client` and nests `Parameters`, `Result`, `Result.Timing`, `Result.Result` and `VectorMode` under it. That gives users a class layout that matches how the other clients are probably arranged.

For the parameters I don't want one hand-written property per field. `NECVA2ClientParameters::kSettings` is a tuple of member pointers, and each member knows its `name()`. I can `std::apply` over it and generate one `def_prop_rw` per entry. The element type picks a small face that says which argument type the setter takes and how the getter turns the stored value into Python. That covers int32, the beta-range triple, a float list, bool, the vector mode taken as a string or the enum, and a timeout in seconds. When a new parameter appears it then only needs a face, not a new binding. Unset fields read as None, and passing None clears the field.

Some of these need their own casters because the generic nanobind ones are too loose or too strict. The beta range has to accept any sequence of exactly three items: two floats and an int read through the int rule. A float list has to accept any sequence. Both must reject str and bytes, since those are sequences too and would otherwise slip through. The timeout takes an int (32-bit), a timedelta or a float, each truncated toward zero. A float that is NaN or infinite, or whose magnitude is at or beyond about 9.2e18, is refused instead of overflowing. On the way out, timing values and entry times are double seconds. I turn them into timedeltas by truncating days, seconds and microseconds. NaN raises ValueError, and a day count of magnitude above 999999999 raises a matching message. The stored timeout becomes a timedelta by whole-second division.

For `solve`, the return type depends on `dry_run`: a real run returns a `Result`, while a dry run returns nothing. Taking one bool would blur the stub signature. Instead I register overload pairs keyed on the exact `False` or `True` object, which show as `Literal[False]` and `Literal[True]`. There are three shapes: objective only, constraint only (with an empty `Poly` as objective), and both. A matrix objective goes to `SolveMatrix` or `DryRunMatrix`, and a polynomial goes through `MakeRequest`/`SolveImpl` or `DryRun`.

Lifetimes matter too. `parameters` and `timing` return references with `reference_internal`. The `result` list casts each entry as a reference tied to the owning `Result` handle, so entries don't outlive their storage. `spin` is built into a fresh dict of str to int. All four classes get `__str__`, `__repr__` and `_repr_pretty_` from their fmt formatting, with the class path in the repr.

Tests should pin down several behaviours. `solve(..., dry_run=True)` returns None, and a non-bool `dry_run` finds no overload. Each parameter round-trips and clears on None. The beta range rejects a string or a length other than three. The timeout accepts an int, a timedelta and a float but refuses NaN. Timing fields are timedeltas, and `VectorMode` has its names, str and repr. I also still need to check that the settings helper and the string-or-enum helper handle this client's types.